The SDL window task cannot be extended by another rendering back end, such as an OpenGL one. Such a back end needs extra video flags, setup before each video mode change, and its own screenshot code. If the window cannot be made, the program should be able to end with an error code rather than idle without a screen.

Today CTaskWindowSDL fixes its flags at SDL_SWSURFACE, plus SDL_RESIZABLE when the window is windowed and resizable. SaveScreenshot is not virtual. When video init fails, it logs, quits the subsystem and returns false. When SDL_SetVideoMode fails, it only logs. So a GL back end can neither add SDL_OPENGL, nor set attributes just before each mode set, nor react to failure. I am adding protected virtual hooks whose defaults do nothing, so the SDL path behaves as before, and making SaveScreenshot virtual. Copying the window class for each back end would duplicate its parameter and resize logic.

I need to read SDL_GetError into a string before SDL_QuitSubSystem, because that call may change the error text. Only then is the failure hook called. The kernel probably needs a way for that hook to end Run with a nonzero code, and Run must return that code instead of 0. A test should check that extra flags reach SetVideoMode, and that a failing window can make Run return the given code.